Several test files each carry their own small helper that opens the archive sitting behind a file's head, and another that pulls one entry's contents out as a string. These copies go by different names (Extract, ExtractText, OpenArchive) but do the same thing. The shared test header also holds inline copies of the same two helpers. The tests should rely on one shared pair of helpers with a single clear name. The name should say that the result is raw bytes, since entries include binaries like a DLL and a GIF as well as text. Test behaviour must not change.

Right now the rebrand and branded-copy tests call test::ExtractText and test::ArchiveBehind. Both are defined inline in a test header. The build tests have their own OpenArchive, which takes the whole head string, and their own Extract. The invoker tests define a third Extract that takes an int index. Every one of these does the same thing: it makes a MemoryStream, calls ExtractEntry, and returns out.Bytes(), or it calls OpenChecked past the head. The name ExtractText is misleading. These tests pull out "viewer library bytes" and "GIF89a" entries, and the first rebrand test compares copied binary entries. So the helper really returns bytes.

I'll move both helpers out of the header into the test support source file. ArchiveBehind keeps its signature (file, headSize) there, and the entry helper becomes ExtractBytes. I'm keeping the size_t headSize form over OpenArchive's head-string form because ArchiveBehind already has that form and it is more general. Callers that hold a stub or tool string just pass stub.size() or tool.size(). The header probably still needs declarations for the two functions so the call sites can see them. I need to check that. Putting the definitions in one translation unit stops every test including a fresh inline copy.

In this file the change is mechanical. Each test::ExtractText call becomes test::ExtractBytes. That covers the binary-copy comparison loop, the level loop over entries 2 and 4, the empty-page check on the emptied archive, and the branded file's entries 2 and 1. The archive handling stays as it is: test::ArchiveBehind(file, head.size()) is already used. The other test files drop their local helpers and add using-declarations for the shared ones. The program test also switches to ExtractBytes. That file additionally swaps messages.shown for messages.Lines(), which belongs to a separate helper change I'll keep consistent.

The one edge case is the index type. The invoker tests' Extract took an int, and the shared helper takes std::int32_t, so their literal indices convert cleanly. There are no new tests. The point is that every existing expectation passes unchanged, the empty-string extraction included, so the rename can't have changed what extraction returns.